Each aircraft carries its own copy of its size's ground turn rate in its info record, and turn code reads that copy. A record built without the copy being set turns at a wrong or zero rate. The rate should always come from the aircraft's size category.

In this file, lf_fastestTurn caps the turn per tick at ac.aircraft.aircraftInfo.turnRate. It then lowers that cap by the coordinated-turn limit from the size row's largestBank. It also returns the cap straight away when the airspeed is not positive. The turnRate field is only a copy of the category row's rate, set when the record is filled. Any path that builds an AircraftInfoData without setting it leaves the ceiling stale; the test fixtures that build one by hand set it from the category row. I want the ceiling to come from gf_groundTurnRate(category), since the category is already on the record and decides the row anyway.

The same field is read by the nose-rate, curve, arc, spot-turn and helicopter code. Those all need the same switch so the rate cannot drift between readers. Once the rate comes from the category, the zero-rate guard in lf_turnOnTheSpot can probably go. I assume gf_groundTurnRate gives a positive rate for every category, but that needs checking. Tests that compared currentTurnRate against the stored field should compare against gf_groundTurnRate(SizeCategory::Large) instead. The fixtures should seed currentTurnRate the same way.